The search loop prefetches the entry 16 places ahead. It does this by building a temporary list of QString pointers on every iteration and looping over it. That adds work to the hottest path for a pure performance hint. The prefetches should be issued directly, work for any member type, and leave search results unchanged.

Right now, when e + 16 <= index.IndexAnzahl, the loop takes the entry n 16 places ahead. It puts the addresses of its six tag strings and of index.IndexPfade[e + 16] into a braced list of const QString*, then calls __builtin_prefetch on each. That list is probably materialised as a small array, with a loop over it, unless the optimiser unrolls it. The element type is also fixed to QString, so the path entry has to convert to exactly that. I want a generic lambda taking a parameter pack and applying __builtin_prefetch to each address in a comma fold. This expands into one prefetch per argument with no container and no loop, and it accepts whatever type each member has.

The prefetched addresses stay the same seven objects, so behaviour must not change. A test should confirm that search hits are identical before and after, including runs that reach the end of the index. The guard stays as it is. It admits e + 16 equal to IndexAnzahl, and whether indexing IndexEintrag and IndexPfade there stays in range still needs a look.